Routing mouse events to the right view is hard to use and underspecified. To hook a viewer up, applications must cast `PoBaseView::viewingEventCB` to SoQt's `SbBool (*)(void *, QEvent *)` callback type themselves. That is an error-prone cast that belongs in the library, so there should be a single call, `PoBaseView::installViewingEventCB(viewer)`. The header also does not say what picking does at the edges: windows of zero width or height, viewport borders, negative sizes, overlapping views, views nested in other kits, null viewers, or kits without a camera. Applications and tests need these contracts pinned down.

The class already declares `sensitiveOnEvents`, `isPointWithinViewport`, `setCamera`, `getView`, `viewingEventCB` and the protected `normalizeMousePoint`, but says almost nothing about what they promise. `viewingEventCB` takes a typed `SoQtViewer *` and returns int. SoQt wants `SbBool (*)(void *, QEvent *)`. Every caller therefore has to cast, and a wrong datum would go unnoticed. I would rather not change `viewingEventCB`'s signature, since existing callers may use it directly. Instead I'll add a static installer that registers a file-local trampoline with the viewer as datum. Removal stays plain `setEventCallback(nullptr)`.

I want the header to state the behaviour exactly, and the implementation has to match it. `normalizeMousePoint` maps pixel x to x / w and y to (h - y) / h, unclamped, using the scene manager's window size. The top row gives 1 and y == h gives 0. An axis of zero pixels yields NaN, and NaN fails every comparison in `isPointWithinViewport`. So a pixel-less window picks nothing, and `getView` returns null there, as it does for a null render area or scene graph. `isPointWithinViewport` includes all four edges, which means a negative size contains nothing and a zero size contains only the origin. Any non-zero sensitivity flag counts and is stored unchanged.

Picking searches for all `PoBaseView` instances and walks the paths backwards. The view met last in traversal is drawn on top, so it wins. One subtlety is `SoPath::getTail`, which stops at the first node kit on a path. When `SoBaseKit::setSearchingChildren` is on, a view inside another kit's parts would come back as the outer kit, which might not be a view at all. So I take the tail of a full path copy only in that mode. `setCamera` does nothing for a null viewer. It also leaves the viewer's camera alone when the kit yields no camera, rather than detaching it. `viewingEventCB` always answers 0 so the viewer still handles the press.

A test accessor needs to forward to `normalizeMousePoint`. Tests should pin down these points:
- the y-flip endpoints and NaN for zero extents;
- inclusive edges, plus negative and zero sizes;
- on overlapping sensitive views, the last one wins, and insensitive views are skipped;
- null results from `getView`;
- `viewingEventCB` returns 0;
- the installer replaces a previous callback.